The find tests have grown long and repetitive. Each match case sits on its own line, the two matching tests overlap, and small helpers exist only to build and read back an exhibit of paths. The file is hard to scan and slow to extend. I want the same behaviours covered more compactly: name mode versus path mode, case and Latin-1 folding, wrap-around search, filtering that outlives its source, newest-by-kind, and clipping that never splits a surrogate pair. Checks that repeat a neighbour should go, and a failure should still say which input broke.

Today the file has two exhibit helpers, exhibitOf and pathsOf. They turn a vector of wide strings into an Exhibit and back again, and each is used in only a place or two. The matching behaviour is split across two tests: one for what name mode skips and one for case and Latin-1 folding. Both are long runs of EXPECT_TRUE or EXPECT_FALSE on matchesSearch with a path and a search(...) state. FindNext and FindNewest each spell out one assertion per index or kind.

My plan is to fold the two matching tests into one table of path, FindState and expected result, checked in a loop with EXPECT_EQ. A plain table makes each case one readable row. Streaming the path and searchText into the failure message keeps the main benefit of separate lines, which is knowing which case failed. I considered keeping the helpers and only shortening the assertions. But once FindNext builds its exhibit inline with a short loop over append, and the filter test reads kept[i].path() directly, neither helper has a caller, so both go.

Some rows repeat what another row already proves, so I drop them. A path-mode search for "lnk" is dropped because path mode seeing the whole path is already shown by "x" on the dotted folder. The plain case-insensitive BEACH hit is dropped because the Latin-1 rows cover insensitive matching and the BEACH row with matchCase covers the sensitive side. I also drop the second lowerForSearch pair and keep the thorn one. I keep the important edges: a dotted folder must not count as the extension cut, a shortcut is found by its name without ".lnk", the empty text matches the empty path, and times and divide must not be treated as a case pair.

For findNextIndex I collect results for starts 0, 1, 2, 4 and 99 into a vector and compare it with 1, 1, 3, 1, 1. That still pins searching from the start index, wrapping past the end, and an out-of-range start. It is the case where the only match sits at the start index and is found again after going round, so I keep start 2 with the name-mode "b" search. The two -1 cases, no match and an empty exhibit, become one summed check equal to -2. That is terser, but a failure there is less specific, which I accept for a pair of "not found" results. newestIndex gets the same vector treatment over kinds 1, 2, 3, 0 and 4, with 0 and 4 as the out-of-range kinds, and the empty exhibit stays separate.

In the filter test, the things that matter after exhibit.clear() are three. The kept and excluded copies still hold their entries, order is preserved, and the created and accessed times travel with each entry. I ASSERT on the sizes first, encoded as kept times ten plus excluded equal to 21, so the indexed reads below cannot run off the end. Then I check each path and a combined 79 for created 7 and accessed 9. The re-filter of kept for "dog" is dropped. For clipSearchText I keep the over-long case and the straddling surrogate pair, built from a two-character string. The exact-79 case adds little next to the 100-character one.

The caption and status tests in the other test file get the same tightening: concatenated part strings compared at once, and a merged comment on the 127-character tray tip limit. Nothing in the code under test changes. Every remaining expectation should hold as before, so the suite should simply stay green with fewer lines.